When the command line refuses an image file, its English line is simply whatever text the image-file library put in the error, and the tests only check that the two agree. So the terminal's wording is never pinned down, and it drifts whenever the library's text changes. Pipes, devices, oversized files and failed saves are not covered at all. Every refusal, on load and on save, should have its English line written out exactly, naming the file, the line at fault and the numbers involved. The JSON name and English text for each kind of non-plain file should also be fixed.

Today `EachRefusalBecomesItsKindWithTheLineTheImageFilesGave` loads each bad file, turns the caught `BadImageFile` into a `CliMessage` with `MessageOf`, and checks that `CliText(message, Words::English())` equals `error.what()`. Data placed before the chip gets its own block that checks `line` and `first`, and then compares against `what()` again. Nothing in this test says what the user actually reads. If the library rewords its text, both sides move together. If the CLI's text is built from the problem's fields, a fault in that building still passes as long as `what()` happens to match.

The other test suites are moving the same way. The door and format tests now compare the problem's kind, file kind, line and addresses instead of message strings. `FileKindName` is leaving the JSON code for a shared wording table, reached probably through `WordingOf(kind).name`. The CLI should own its English, so this test has to spell that English out. I write every case as a path plus the literal tail the line should carry, such as ": 2: data at 0x8000..0x8001 lies beyond the chip's 32768 bytes" or ": 100 bytes; a raw image of this chip has exactly 32768". I fold the before-the-chip case into the table by giving each case an `ImagePlacement`. That pins the negative addresses as "-0x10..-0xF".

There is one wrinkle. For `BadRecords` the detail is the library's own words, which may go on after the fault's name. So for every kind I check that the line starts with the expected path plus tail, and I require the whole line to match only when the kind is not `BadRecords`. For `records_warning` I expect the full ": 2: ignoring garbage lines; the file is refused". A missing file should read ": no such file or directory".

I also add the door's refusals, which were never checked here. A FIFO made with `mkfifo` in the temp dir should read ": is a named pipe", and `/dev/zero` should read ": is a device". An S-record file resized to `kImageFileLimit + 1` with `std::filesystem::resize_file` should read ": larger than 1 MiB". That needs `<sys/stat.h>`, `<filesystem>`, `<cstring>` for `strlen` on the tail, and the image-file door header for the limit. Because the FIFO and the oversized file have to exist before the table is built, each case now holds its path directly. The old name-and-contents fields with the lazy `Write` go away.

Saves get a small table of their own. Saving into a missing directory should give `FileNotSaved` with ": no such file or directory". Saving onto the named pipe should give ": is a named pipe, and an image is saved only into a plain file". That pins the distinct wording for saving over loading.

Finally, in the JSON test I build a `NotPlainFile` message for each `FileKind` other than plain and check two things. The `file_kind` field should be "named_pipe", "device", "socket" or "other". The English text should be "p: is a named pipe", "p: is a device", "p: is a socket" or "p: is not a plain file". Sockets and "other" cannot easily be produced on disk, so setting `fileKind` by hand is the simplest way to cover them. The JSON name and the terminal wording should come from one table, and this test holds both to it.